When the simulated machine has no fully qualified name, resolving its own host name still succeeds and returns the short host name as if it were fully qualified. A machine whose name does not resolve should fail resolution, so callers and tests can exercise that failure path.

Right now `resolveHostName` compares the requested name, case-insensitively, against both `hostName` and `fullyQualifiedName` of the machine. On a match it returns true, and if `fullyQualifiedName` is empty it quietly hands back `hostName` as the fully qualified result. That is the cause of the problem: an empty `fullyQualifiedName` is the natural way to model a machine whose name does not resolve, yet a match on `hostName` still makes resolution succeed. I'll check for the empty name first and return false before any comparison, and drop the fallback so that the output is always the real fully qualified name.

I considered keeping the fallback and adding a separate flag for "unresolvable". An empty name already carries that meaning, though, so a flag would add nothing. There is an edge case: an empty `wanted` would otherwise have matched an empty `fullyQualifiedName`, and the early return now rules that out as well. Tests should check that resolution fails and leaves `fullyQualified` untouched when the name is empty. They should also check that both matching forms still succeed and return the qualified name. Any existing test that relied on the fallback probably needs updating.